Incoming change notifications for the dated records a production cell lists, such as staffing (resources) and line balances, are each handled by their own hand-written routine. Those routines repeat the same steps: find the active record of the key, bring back a removed one or create one on insert, drop it on delete, update it, stamp the cell, and re-sort the list. The copies can drift apart and make these classes hard to follow. Both kinds of record should go through one shared behaviour so they react to inserts, deletes and updates the same way.

Each BOI class that keeps per-cell dated records handles notifications in its own ApplyNotification. That code calls ApplyChange with find, create, remove, update and followUp steps that hardly differ between resources and line balances. The resource version is long for what it does. The only real differences are the record type, how a record matches the notified key, how a new record gets its key, which value fields it compares, and how the cell sorts its list.

I want one protected template in the base class, ApplyCellListChange. Record and Cell are template parameters, so I can static_cast the PDObj to the concrete record and call SetProductionCellP and SetCellTimeStamp directly. The per-kind parts come in as callbacks: a match predicate that is handed to PDRelation::FindActive and PDRelation::Reactivate, an initialiser for the key, an update-values function that says whether anything changed, and a sort. Virtual hooks on each subclass would also work, but they would spread one small algorithm across several overrides. Lambdas passed at the call site keep each caller short and readable. The source and line are passed through, so missing-record reports still point at the caller.

The cases I need to get right are these. An insert first tries to reactivate a removed record for that cell and key, and only then creates a new one. Either path sets both changed and resort, so the update that follows stamps the cell. On an update, UpdateValidity can report a moved validity window through resort, and the values callback adds its own result. The cell is stamped only when something actually changed. A delete removes the object from the database and asks for a re-sort. Sorting happens once, in followUp, rather than once per step.

The resource and line balance classes need to switch their ApplyNotification to this helper. GetProgId looks unused, so I am dropping it, but I still need to search for any callers first. The tests should cover these cases: an insert creates a record and stamps the cell, an insert after a delete reuses the old record, an update with identical values leaves the stamp alone, and a validity change or a delete leaves the list re-sorted.